A memory tracker can sum its users' held bytes on another thread. Today a user such as a cache can be reached while it is still being constructed or already half destroyed, so the virtual BytesHeld is called on an incomplete object. Users coming and going across threads must never be read in that state.

Today the MemoryUser constructor registers with the tracker at once, and probably its destructor is what unregisters. That is too early on the way in and too late on the way out. While the base constructor runs, the derived object, for example DequeMemoryCache with its mCurrentBytesHeld, does not exist yet. By the time ~MemoryUser runs, the BytesHeld override is already gone. A tracker thread summing users in either window calls a pure or stale virtual. I can't fix this inside the base class, because it cannot see past its own construction.

So I am adding a joinNow flag, which defaults to true so existing users behave as before. I am also adding protected JoinTracker and LeaveTracker, each tracked by joined_ so it acts once. That keeps the base destructor's own leave harmless. MemoryCache passes false, and every concrete cache must join at the end of its constructor and leave first thing in its destructor. Other MemoryCache subclasses still need a look. A threaded test should create and destroy caches on shared and allocated trackers while another thread keeps summing. It should then pin that usage stays bounded and that capacity and usage return fully at the end.